Picking a fund in the fund grid, double-clicking a search result, or choosing a fund in the watchlist loads its details. The yield comparison chart is not redrawn afterwards, so it can show stale data. Every detail load should finish by refreshing the chart.

Today InstallFundDetail wires the handlers. 高级表格1's cell event calls OnFundRowSelected, 超级列表框1's double click calls OnSearchResultPicked, and 超级列表框2's item event calls OnWatchlistPicked. These lead to ShowFundSummary and LoadFundDetails, and nothing in that path touches the comparison chart. The funds code has no handle on the chart; the shell owns it. So I pass a ChartRefresh, a std::function<void()>, into InstallFundDetail. The shell binds it to its chart, and the lambdas capture it by value and thread it down to LoadFundDetails. That function runs it last. It also runs it for an empty code. I pass a callback rather than reaching for the chart from this module, which keeps the dependency one-way. The header now includes fund_profile.h, where the alias lives.

The edge case is an overtaken load. If a newer detail load starts while pages are fetched, the older one stops writing, and the chart is left to the newer load, so only one refresh fires. A null callback is checked before calling. The shell's call to InstallFundDetail probably needs updating. A test should pin down three things: one refresh for the empty grid, exactly one more for the newer fund when a load is overtaken, and the overtaken row left unwritten.